The test fixture's UTF-16 helper and the benchmark tree generator each carry their own loop that turns text into UTF-16 bytes. This duplicates encoding logic the engine already owns, and the copies can drift from it. Both should produce their UTF-16 bytes the same way the engine does.

Right now the fixture's Utf16 helper prepends an optional byte-order mark and then walks each QChar. It splits the UTF-16 code unit into low and high bytes and appends them in the order set by `little`. The benchmark generator's Encode has the same loop for its UTF-16 kinds, with the mark always written. The engine's codec header, TextCodec.h, now declares an EncodeUtf16(text, little). I'll include that header in both places and replace each loop with the mark followed by EncodeUtf16(text, little). The `withBom` handling in the fixture stays in the helper, so callers see the same signature.

I'm assuming EncodeUtf16 writes bare code units with no mark of its own. I still need to confirm that in its definition, because an added mark would double it. It should also encode surrogate pairs unit by unit, as the old loop did. The existing round-trip tests for UTF-16 LE and BE fixtures should pin this down. They check that decoding the fixture bytes gives back the text, including content that begins with a second byte-order mark.